The atlas type that the art-generating tools (gen_hud, the menu panels, the title art, the HUD and the menu painting helpers) draw into is called SharedAtlas, and that name probably no longer says what it is. The tools should refer to it by a clearer name consistently, with no change to the images they produce.

Right now every drawing routine here takes a SharedAtlas&. In this file that means DrawStretchedPiece, the file-local helper that paints a piece's rounded end cells and one middle column, and DrawMenuPanels, the exported entry point declared in the matching header. The type itself comes from tools/SharedAtlas.h, which is being replaced by tools/GeneratedAtlas.h. So every signature and include that names the old type has to move to GeneratedAtlas at the same time: the menu_paint helpers, the HUD, the title art and gen_hud's main as well as this file. Otherwise nothing builds.

I could leave a type alias so callers keep compiling under the old name. I would rather not keep two names for one thing, so I am updating every use directly. In this file only the parameter types change. The bodies still call the same samplers and cells and write the same texels. The header declaration of DrawMenuPanels must match the definition exactly. The check is that the tools build cleanly with no remaining references to the old header, and that regenerating menuatlas2.png gives the same image as before.